The test print scheduler always keeps the history of finished jobs, so nothing can check how the program behaves against a real server that forgets each job once it ends, or one that also refuses subscriptions to job ends. The test scheduler should be able to act like either kind of server when an environment variable asks for it, so that these cases can be tested.

At the moment the scheduler in Start writes a cupsd.conf that always says "PreserveJobHistory Yes". Its default policy holds only a Limit All block with "Order deny,allow". Every test therefore sees ended jobs stay listed, which hides the path where the program has to tell a job's end without reading it back from the queue. I'll read the variable named in the header (SLATEWISE_PRINT_SERVER). A missing variable counts as an empty string, so the default keeps history as before. Both "forgets" and "forgets-silently" turn history off. The silent mode also puts a Limit block for Create-Printer-Subscriptions and Create-Job-Subscriptions ahead of Limit All. That block requires a user who does not exist, so subscriptions to job ends are refused.

I choose an environment variable over a Start parameter because one scheduler serves the whole test program. A test that wants a forgetting server probably runs a child program with the variable set, which is likely what the new ChildTestRun include is for. Any unknown value falls back to keeping history. A test should check that, after the job ends on a forgetting server, the queue's job titles are empty, that a failed job is still reported once, and that a job that prints is not reported at all.